On the sample photo several facial muscles still do too little to be seen. The checks list Depressor lab inf R, Levator a.oris L and both Mentalis muscles as known failures of the visibility criterion. Three viseme pairs also come out looking alike: D,S,T against EE, EE against N, and K against TH. Each muscle should visibly move the face, and each of those viseme pairs should be told apart. Mentalis in particular should lift the lower lip along with the chin skin instead of folding it under. Then both known-failure sets can be emptied.

Each muscle in kPlacements is a row with two names, an origin, an insertion point (kCorner or a Place), four numbers, a Lip field and a flag. I read the last of the four numbers as roughly how far the muscle pulls, and the first as the size of its field. That is probably right, but I should check the struct before I lean on it. Some rows give too little movement at 512 x 512. Levator a.oris pulls at 0.2 and Depressor lab inf at 0.24 with a field of 0.16. Mentalis runs from Place(-0.16, -0.55) to Place(-0.16, -1.30), with a field of 0.25 and a pull of 0.13. Its comment says it pulls toward a point above the lips so that everything between its ends goes up. But with the target that close, the lower lip sits near the point it is pulled toward. So it moves much less than the chin skin below it and folds under.

For Mentalis I move the target to Place(-0.16, -0.30), well above the lips, and widen the field to 0.50. The lower lip is then far from the target and rises nearly as much as the skin under it. I also raise the pull to 0.17. The insertion stays at -1.30 and the Lip field stays kLower, so the upper lip is still left out and the muscle still stops inside the chin's outline. I rewrite the comment to give that reason. Simply raising Mentalis's pull was the other option the code suggests, but it would deepen the fold rather than fix it.

For the others I raise the numbers and keep the geometry. Depressor lab inf goes to a field of 0.28 and a pull of 0.32, Levator a.oris to a pull of 0.35, and Zygomatic maj to a pull of 0.13. I expect the Zygomatic maj change to help separate the EE visemes from D,S,T and N, since it pulls the corner up and out. That is a guess the checks must confirm. The K / TH pair probably depends on the lower-lip muscles I am already changing. Only the R side of Depressor lab inf and the L side of Levator a.oris were listed. Both sides share one row, so both sides change. The risk is that the stronger pulls make holes or pieces, or pull a side past its own half, so those criteria must stay clean.

Alongside this, kKnownFailures for kVisible and kVisemesDiffer become empty sets. The test run then has to show every muscle visible and every viseme pair distinct, with no new failures under kHoles, kPieces or kOwnSide. That run pins down the change.